MP4 movies recorded from the live view are silent today, and the options dialog offers no way to record sound. Users want to be able to turn on sound for MP4 movies and choose which microphone to use, or the desktop's default. The choice should be kept between sessions. When a recording that was meant to have sound goes on without it, the window should tell the user once, briefly, over the picture. Otherwise they only learn that the sound is missing when they play the file back.

The view class implements the interface the options dialog talks to. At present that interface covers the file type, the still's full-size choice and the serial number. The dialog is gaining a sound checkbox and a microphone list on the movie side, so the interface needs getters and setters for movie audio and its source. It also needs a way to list the microphones the desktop offers right now. The view stores audio settings at once in the user defaults, the same way it stores the still size. Listing microphones goes through the platform microphone helper with a one-second limit, so a sound server that never answers cannot hold the dialog back for long.

For the notice, the recording worker already reports whether a recording is going on without sound. On each tick I poll this alongside CheckRecordingWorker. I keep a flag, m_bNoSoundSaid, so the notice appears once per recording, and the flag resets when nothing is recording. I also keep a steady_clock deadline, m_noSoundUntil, for how long the notice stays up. Using a deadline instead of a one-shot timer keeps everything inside the existing tick. When the deadline has passed, the tick clears it and repaints. The camera-lost notice keeps priority in paintEvent, and ShowsNoSoundNotice lets tests ask whether the notice is up.

Tests should pin down three things. The notice appears once per recording and goes away after its time. The dialog's microphone list starts with the default entry and includes a stored microphone that is unplugged now. Sound controls are disabled for MPEG-1.